Customer names with letters outside A–Z do not compare without case. Typing "MÜLLER SCHAUMSTOFF" does not find the stored "Müller Schaumstoff", and the same goes for Greek, Danish and other names. All letters should compare without case in lookups, Like, sorting, grouping, joins and unique keys. Files made by earlier builds need to be brought over. When such a file holds two names that would become one, the admin tool's `upgrade` should refuse it, name the pair and lose nothing. Once one of the two is removed, the upgrade should succeed. The file must still pass the standard sqlite3 tool's integrity check.

The admin tests run the command-line tool through QProcess and compare its exit code, standard output and standard error. Nothing yet covers a file made by an earlier build, whose text keys are ordered by SQLite's own NOCASE, which folds A–Z alone. The database side is gaining a collation that folds every letter by Unicode simple case folding. It records the new key order in PRAGMA user_version, with 0 meaning an earlier build's file. From the tool's side I want to pin down what a user sees when such a file is upgraded.

To build that earlier file I cannot go through the admin tool. Its `exec` would open the file with the new collation, so inserting "MÜLLER SCHAUMSTOFF" beside "Müller Schaumstoff" would hit the unique key. So I add a small helper that runs the standard sqlite3 executable found through QStandardPaths, waits up to 60000 ms and returns stdout and stderr joined. With it I insert the colliding name, set user_version to 0 and REINDEX, all under the stock NOCASE. The stock tool is also the independent judge: PRAGMA integrity_check must print "ok" after the app has written non-ASCII names. That holds only if the app's collation agrees with plain NOCASE on ASCII, as the comment on compareFolded claims. The test is skipped when sqlite3 is not installed instead of failing.

The behaviour to fix has several parts. First, `upgrade` on the colliding file exits 1, and stderr names the table and both spellings, "Customer: MÜLLER SCHAUMSTOFF | Müller Schaumstoff". Second, a query afterwards still returns "MÜLLER SCHAUMSTOFF", so a refused upgrade has changed nothing. Third, after deleting that row with the stock tool, `upgrade` prints exactly the path followed by ": upgraded; names compare without regard to case for every letter." Finally, a last integrity_check by the stock tool must still say "ok".

For the names I use an umlaut, Danish Æ/Ø, Greek with accents, and two names starting with Ö, "Ölfabrik Nord" and "Öko Schaum". Those two share a first letter, which exercises ordering inside the index beyond the first byte. I leave the `exec` results unchecked while seeding, because the integrity check and the later steps already expose a bad insert.

Other pieces move with this. The database tests cover each kind of comparison, plus an old file being reordered once on opening, where empty keys are not counted as collisions. The customer entry form test covers typing a name in capitals. The admin `upgrade` path, with its refusal message and exit code, still needs a look to confirm it matches these exact texts.